Some damaged or hostile TIFF pages are not refused properly today. A page whose strip arrays list fewer strips than the page needs decodes without any error, and the missing rows are filled with bytes from the start of the file. A small Deflate tile that claims huge tile dimensions makes decoding use far more memory than the page deserves. Pages that are cut short, hold corrupt Deflate data, have malformed strip tags, or use compression schemes the build cannot decode should each be refused with one clear reason in the project's own words, not the decoder's.

These test cases describe pages that lie about themselves. Most are built from a valid page and then patched through the `Tiff` helper, and each says whether the program splits it whole or refuses it. The lie cases I am adding have nothing behind them yet. Nothing checks that a page's StripOffsets and StripByteCounts are as long as its strip count. The decoder pads short arrays with zeros and reads the missing strips from the file's first bytes without an error, so a page like that comes out as garbage that looks like success. For corrupt or truncated data, the wording of any message we do get probably comes from libtiff, not from us.

The fix belongs in the probe, before anything is decoded. The probe now records the compression, whether the page is tiled, and the chunk width and rows. It also asks `short_chunk_arrays` for a reason and marks the page readable only when that reason is empty. I could instead try to spot bad rows after decoding, but the decoder gives no sign that anything went wrong. Comparing the arrays with the strip count worked out from the directory is exact and cheap. It also lets the message name both numbers.

That check changes one existing case. `huge_page` sets width and height to 65535 but keeps a single strip entry, so with its old RowsPerStrip the new rule would refuse it as short arrays. I set RowsPerStrip to 65535 as well, so the one entry is correct and the case stays about size.

The new builders each test one fault. `strip_arrays_too_short` writes a page in strips of 4 rows and cuts both arrays down to one entry, and the page's strip count appears in the expected text. `cmyk_page_with_one_strip_of_many` writes one CMYK row in one-row strips and then claims 65536 rows. Its message has to print the count as "65,536", with a thousands separator. `tile_bomb` holds a 16 x 16 Deflate tile but declares tiles of 16384 x 16384, and it must be refused before any buffer is allocated. `cut_short` drops the last 10 bytes of a four-strip file. `corrupt_deflate_data` overwrites everything after zlib's two-byte header. The tag cases follow: RowsPerStrip with two values, RowsPerStrip of zero, Compression stored as ASCII, and a StripOffsets entry renamed to Orientation, which keeps the tag order sorted. That builder throws if the page already has an Orientation tag. The last two cases are JPEG XL (50002) and an unknown scheme (12345), which must be told apart in their wording.

Some expected texts are only prefixes. For "TileBomb" the text stops at "holds only ", for "CutShort" it stops at "byte 1,", and for "CorruptDeflateData" it stops at "ZIPDecode: ". The rest depends on file sizes or zlib's wording, and pinning it would make the tests brittle. Every other message is pinned whole, including the trailing newline, because the point is that the reason is in the project's words.

Other files change with this. The program test for a cut-short page now expects the exact "strip 5 of 5 is cut short" line. The Windows tests gain a cut-page case and compression cases, because there FreeImage would otherwise return all zeros for a scheme its libtiff lacks. `decoder_has` answers that question with `TIFFIsCODECConfigured`. The tests should pin down that each lie is refused with its own reason, and that no layers are written.